Splitting loses audio and cannot handle long files. Segment times are kept in whole seconds, so a count split of a 13.85 s recording drops the last fraction of a second and cuts pieces at whole-second borders instead of evenly. Frame counts are clamped to 32 bits, so files of roughly 13 hours or more at 44.1 kHz report the wrong length. I want splits to be exact to the millisecond, keep every sample, and work for very long files.

Right now `listrecord` stores `BeginTime` and `EndTime` as `QList<int>` in whole seconds. `Frames` is an `int`, and `newListRecord` puts it through `ClampToInt`. `Duration` is milliseconds divided by 1000, so the fraction after the last whole second is lost at creation, and nothing later can get it back. I'll change the times to `qint64` milliseconds and `Frames` to `qint64`, and add `DurationMs` so the record keeps the measured length. The new `EntryLengthMs` returns the larger of `DurationMs` and `Duration`×1000, which covers a record built without the measured value (where `DurationMs` is 0). I'm keeping `Duration` and `SeekRange` as they are because the slider and clock still work in seconds. For the same reason the pending segment still ends at the whole-second end, `EndTime` = `Duration`×1000, and the header comment needs to say that a run adds the fraction to the last piece. `SegmentMarker` has to multiply `clockTime()` by 1000, and the captions need a millisecond formatter that shows the fraction only when there is one.

Tests should cover several things. First, `Frames` above 2^31 must survive, for example 30 hours at 22.05 kHz. Second, count mode on a 13.85 s file must produce piece frames that add up to the source. Third, a 1.250–3.125 s segment must give exactly its frames, rounding half away from zero. Callers that still read int times probably need a check too.